Route queries need the rank that the core's nodes share, so that they can hold the upward searches at the core and then cross it. Today every caller would recompute it by scanning all ranks on every query. The hierarchy should expose that rank, worked out once whichever way it is built. The comment on the preparing limit is also out of date and should describe what the limit now bounds.

The query code is moving to an upward search that settles the core's nodes, those of the top rank, without going on from them, and then crosses the core. So it needs the core rank for each hierarchy. The fault check already finds it by scanning for the maximum rank. Doing that per query is wasteful, so I'll compute it once when a ContractionHierarchy is built and expose it as CoreRank(). There are two constructors, one that owns the arrays and one that reads a view in place. The inline view constructor has to move out of the header so both can take the rank from the shared top-rank helper, which the fault check will also use. An empty rank gives 0. When nothing is left uncontracted, the top rank belongs to the single top node, and that still works as the rank to hold at.

Raising the witness limits lets the million-record grid contract to the end. The HierarchyLimits comment should stop saying it takes hours without a core. It should say what the limit bounds now. Tests should pin down that CoreRank() equals the maximum rank for both constructors, and 0 for an empty hierarchy.